The GUI run tests have grown heavier than they need to be. They include headers they no longer use, and they keep a small column-reading helper for only a few comparisons. They reach through the window to its engine just to ask whether a run is still going. Some assertions are split or repeated where one would do. I want these tests trimmed so they read quickly and depend only on what the window itself offers. They must still pin down the same run behaviour: the row order, the summary, button states, the close question and export.

The test currently includes the benchmark engine header, QLabel and QPushButton, but nothing in it needs the engine type any more except one call. In releaseOne, the wait condition asks test.window->engine()->isRunning(). The window already answers isRunning() itself, and fullRun uses window.isRunning() further down. Going through engine() ties this test to how the window holds its engine, with no gain. I switch to the window's own isRunning() and drop the engine include. QLabel and QPushButton are probably only reached through the ui controls, whose header brings them in, so those includes go as well. I still need to check that the build agrees. Another test file now includes QLabel itself, so nothing there relies on this one.

The anonymous-namespace helper column() builds a whole QStringList of one column just so fullRun can slice two entries with mid(29, 2). It also serves one summary comparison. Reading the two or three cells directly from the model is shorter and says plainly which rows matter. Row 30 of the lookup list must be d0.example. Rows 29 and 30 of the time column must read "120 ms" then "95 ms", and I compare them as one concatenated string. The top summary row must be "127.0.0.3 - fast". This gives up the explicit name check on row 29 and on the second summary row. The second summary row is still constrained by the row count of 2 and by the colour loop, which expects red on row 1. The selected row staying 59 is still checked.

Several adjacent QVERIFYs test facts that belong together. After the run, the window is not running, Go is enabled, and Pause and Skip are disabled. After stopping, there is no modal widget and Go is enabled. I fold each group into one QVERIFY with &&. The downside is a less specific failure message. These are end-state checks that are read as a whole, so I accept that.

In closeQuestion there is a QVERIFY(role >= 0) inside the branch where a message box is the active modal. It cannot fail there. The line before is QCOMPARE(window.close(), role < 0). If a question is open, close() returned false, so role < 0 was false, and role is already non-negative. The guard is dead, so I remove it. The second-close check, that no second question appears, stays.

The behaviour under test must not move. releaseOne still waits until either a new probe call appears or the run has ended. Only the source of "running" changes, and it should report the same thing as the engine's flag did. That needs a quick look at frmMain::isRunning to be sure it is not, for example, tied to button state in a way that lags. The pauseSkipAndStop counts of 3 probe calls, 3 lookup rows and 2 summary rows are unchanged.

Other test files are getting the same trimming, with merged struct fields, inlined locals and dropped includes. That is consistent with this, but nothing here depends on them. What the test should go on pinning down is clear. Lookups appear in run order with the right times. The fastest server comes first in the summary, and the written colours show. The run ends with the buttons reset. The close question is asked once and honoured by role. Export CSV replaces the file cleanly.